The drawing helpers for the shared dialog pictures can only be reached from inside the file that draws the common widgets. These are the gradient fills, rounded plates with their shadows, and the glossy round button faces. A new generator for the menu screens is coming: settings, players, credits, consent and intro pictures. Those screens should look like the existing dialogs. Right now the only way to give them that look is to copy the helpers, and then the two copies would drift apart over time. The common widget output itself should not change.

At present the common widgets file keeps everything in one anonymous namespace. That includes AddWidget, which encodes a PNG into the DataSet and adds it to the "common" sheet, and SetVerticalGradient. It also holds the Plate struct, GradientPlate, PlateShadow and RoundFace, the last of which wraps DrawGem with a circle path. Panel and CloseButton call these directly. Because the helpers have internal linkage, the planned GenerateMenuWidgets, now declared in the generators header next to GenerateCommonWidgets, has nothing to call. Plate lives in the anonymous namespace too, so the menu code also cannot spell `{x0, y0, x1, y1, radius}` anywhere outside this file.

I will move the reusable drawing pieces into a named `widgets` namespace and declare them in a new Widgets.h, which this file includes. The Plate struct will live in that header, so I will drop it from here. RoundFace moves up out of the middle of the generators so that it sits with the other shared helpers. AddWidget stays in the anonymous namespace, because it hardcodes the "common" sheet, and the menu code probably wants its own sheet. After the helpers, I will reopen an anonymous namespace with `using namespace widgets;` so Panel and CloseButton keep their unqualified calls unchanged. Making the helpers static in a header, or copying them into the new file, would duplicate code, which is the thing this work is meant to avoid.

Widgets.h still has to be written. It needs Plate (its comment moves there too) and the signatures of SetVerticalGradient, GradientPlate, PlateShadow and RoundFace, all matching exactly, plus whatever it needs to know about cairo_t and Rgb. I need to check that no other translation unit already defines a `widgets` symbol with the same name. The check that matters is that the cmn_*.png images and the common sheet come out byte-identical to before. Once the menu generator exists, it should also link cleanly against these helpers.